The axis-angle rotation constructor for Matrix3x3 is only tested with single coordinate axes. Those cases never exercise the off-diagonal mixed terms, and they barely exercise negative axes. A sign or index mistake in the cross terms could pass unnoticed. I want coverage that checks a rotation about an oblique axis and one about a negative axis.

The current tests check that the axis-angle constructor ignores axis length, turns counterclockwise, and gives the identity for a zero or denormal axis. Each case rotates about a single coordinate axis. For those axes most of the products like xy(1−cos) and the z·sin terms vanish. A transposed sign in one off-diagonal entry, or swapped indices between two of them, would probably still pass. A third of a turn (2π/3) about the diagonal (1, 1, 1) is a clean probe. It maps x to y, y to z and z to x, so all six mixed entries contribute and every column has a known expected result.

I also want to confirm that a negative axis direction is respected after normalisation. It should not be folded into the positive axis, for example through a stray absolute value. A quarter turn about (0, −3, 0) should take z to −x. It would take z to +x about +y, so the sign distinguishes the two. The non-unit length also rechecks normalisation. The existing expectNear helper and PI constant cover both cases, and no production code needs to change.